The terminal front end is slow to show its first screen. The keyboard constructor teaches ncurses the sequences of modified keys up front, and that alone costs a fifth of the time before anything appears. Start-up should be quicker, and key input should behave exactly as it does now.

Today the TerminalKeyboard constructor turns on 8-bit input and then defines every modified-key sequence. This happens before any key can be read, and it delays the first screen. I keep meta() in the constructor. The definitions move into a DefineKeys that runs once, guarded by a keysDefined_ flag, and only before the first read that may find input. I could define the keys lazily inside Next() instead, but the cheapest check is in ReadAvailable. Until the keys are defined nothing has gone through wgetch, so ncurses holds no buffered bytes. A zero-timeout poll on stdin therefore answers whether anything is waiting, and if nothing is, it returns an empty Outcome without touching ncurses.

The rest of the reading goes into ReadDefined, which defines the keys first. WaitAndRead has to call ReadDefined directly rather than ReadAvailable. A signal can end ppoll with stdin empty, and a change of size arrives as a key through ncurses, so skipping the read on an empty poll would lose the resize. Tests should pin down three things. A glance with no input returns nothing and leaves the keys undefined. Modified keys decode correctly on the first read that does find input. A resize during the wait is still reported.